On printed report pages, when crowded columns force the font to shrink, the page title shrinks with the headings and rows, though it sits alone and needs no room. The title should keep its full size. Neighbouring texts also sit too tightly and need roughly a blank's width between them.

Today UtskrifterWin::draw computes one factor with reports::textFit and applies it to every entry of d.texts. So a single tight pair of columns in any row shrinks the title too. The title is the first text drawn, and it stands alone on its line, so shrinking it gains nothing and only makes the page look broken. The simplest fix is to draw the first text at its scaled height without the fit factor and apply fit to the rest. Leaving the title out of textFit itself would also work. But textFit groups texts by row, so a lone title already has no neighbour and probably adds no constraint there. The real problem is that one factor is applied to everything, and the drawing loop is where that happens.

Separately, the gap kept in textFit goes from 0.3·u to 0.5·u, about a blank's width. This changes the expected fits in the TextFit tests. "Poäng" before "Kvalité" becomes (40−5)/50. In the tightest-row test I move "4,1,+6" to 17 so the row still binds, now at 25/30. The tests should pin these exact values.